The quantizer keeps a cached per-color distance to the cluster middle. That cache needs validity flags and version counters, and every place that moves a color between clusters or recomputes a middle has to invalidate it. This is fragile and adds bookkeeping. The distance-sorted split should compute these distances directly when it needs them, with the same results and the same parallel and abort behaviour.

Right now SplitWorst calls SyncColors, then UpdateMiddles, then UpdateDistances, and only then SortColors with skDistance. The skDistance branch only reads the cached Distance of each color in the range. Keeping that cache correct takes a lot of code. DistanceValid is reset in AddColor, RemoveColor, the cluster destructor, SyncColors and the other sync helper. MiddleVersion is bumped in UpdateMiddle, and DoUpdateDistances compares versions. If any of these invalidations is missed, the result is a stale sort key.

I will compute the squared distance inside the skDistance branch itself. For a color with a Cluster it is SqrDist(GetLinRGB(), Cluster->Middle), and for one without a cluster it is 0. The values go straight into the values buffer. The work runs through KvRunChunkJobs when Parallel(), otherwise serially, and then CheckAbort. Since SplitWorst already calls UpdateMiddles first, the middles are fresh. Then I delete UpdateDistances, DoUpdateDistances, the job class, and every DistanceValid and MiddleVersion write. The Distance, DistanceValid, DistanceVersion and MiddleVersion fields are probably now unused in the headers and still need a look. The index has to be colors[AFirst + i], with i relative to the range. A test should check that the split order matches the old behaviour, both serial and parallel, and that a color without a cluster sorts as distance zero.